The help window tests identify menu commands by bare numbers. They use 57667 for Help > Index, and they treat 57616 plus the next few ids as the recent-file entries. A reader can't tell which command a number means. If a command id or the number of recent-file slots ever changes, these checks keep passing against the wrong command, or fail with no clue why. The tests should refer to commands by name, using the same definitions the main frame uses to build its menus. The tests and the menus would then always agree, and the tests would read clearly.

The help tests refer to commands by magic numbers. `everyMenuEntryAndToolButtonHasATopic` folds recent-file ids onto the first one with `id > 57616 && id < 57616 + 4`. `helpIndexOpensTheContents` looks up `MenuAction(57667)`. Three more tests call `CHelpWindow::ShowHelp(57667)` to get the help window open before they do their real work. The main frame's menu table and the document tests now take their ids from a shared `commandid` namespace in `gui/frame/CommandIds.h`, so these literals are the last copies in this file that could drift from the source.

I'll include that header and swap each literal for its named constant. 57667 becomes `commandid::kHelpIndex`. For the recent-file range I'll use `commandid::kFileRecentFirst` as the base and `kFileRecentFirst + kFileRecentCount` as the upper bound. That replaces the hard-coded 4, so the folding follows the real slot count. I'm keeping the comparisons exactly as they are: strictly greater than the first id and strictly less than first plus count. The first recent entry stays unfolded because it already maps to itself, and the folded ones map to `kFileRecentFirst`. Nothing about the test's behaviour changes, only where the numbers come from. `ShowHelp(150)` is a help context in the window's own topic table rather than a command id, so I'm leaving it alone. The same goes for dialog item 9 in the port dialog test.

I could have declared local constexpr names at the top of the test, the way the document test used to with `kIdNew` and friends. That would just be one more copy to keep in sync, and the menu table itself has already dropped its locals in favour of the shared header. Using the header means the tests check the real ids.

After this, the tests should pass exactly as they do now. That includes every menu entry and tool button having a topic, Help > Index being present, enabled and opening the contents, and the dialog and search tests starting from the index page. If the header's values don't match the old literals, the index lookup or the topic checks will fail loudly, and that's the safeguard I want. I should still grep the remaining test files for stray 576xx or 32xxx literals that this sweep might have missed.